When someone edits the settings file by hand and puts a count or size beyond what its record can hold, for example 32767 server rows or a negative word count, the loaded value is used as it is. Such a count can stop every check from working. Out-of-range counts and sizes should be brought back into their valid range when settings load, and the run log should name each value it changed. A new run should also keep the previous run's log, so this kind of note is not lost.

Today the loaders read counts with SettingsStore::readInt16 and take whatever number the file holds. clsServerTable reads Val1 this way, clsWordList and clsWTH2 read Val2 this way, and other records probably do the same. iCount then feeds checks that assume it never exceeds iStoredRows or iStored. A count above that limit, or below zero, breaks every check that follows.

I would rather fix this where the value is read than guard each place that uses iCount. A single read helper that clamps to [iMin, iMax] covers every loader in one spot. It should also record a note such as "[SRV1] Val1=32767 → 20", because silently rewriting a value the user typed would leave them confused. The notes go into a list shared under storeLock, and the caller drains that list for the run log. Because a record can load more than once, each note is stored only once. The remaining loaders for FIL1 Val4 and Val6 and for ESET Val8 in clsSet2 still need checking, to confirm they go through the same helper with bounds of 0 and 30. The run log should also be rotated to a ".1" file instead of cleared, so the previous log survives next to the new one.

The test writes values that are too high and values that are negative across several records. It drains any earlier notes first, so leftovers from other tests do not leak in. It then loads both clsSet1 and clsSet2 and checks each clamped value: SRV1 becomes 20, WTH2 becomes 5, FIL3 becomes 30, and the negative ones become 0. Finally it compares the drained notes, in sorted order, with exactly one note per edit, since the loading order across records is not fixed.